On the products screen, after "Agregar", if I type the cost and then a margin in one level's box (for example 5 in level 2) and then pick a family from its list with the mouse, the margin boxes take the family's margins but the prices do not follow. "Aceptar" then stores prices that do not match the stored margins. Picking a family should reprice every level from the family's margins, even right after typing a margin, so that the saved product is consistent. This needs a screen-level test that reproduces the exact sequence.

The pricing grid watches application focus changes through focusMoved. When focus lands on an input widget in the same window that is outside the grid (a line edit, combo box, spin box or text edit), it treats that as the user leaving the pricing area and acts on it. As far as I can tell, that action changes `envia`, the state that records which box drives the repricing. The family combo is a QComboBox, so clicking it right after typing a margin counts as leaving the grid. By the time the family is chosen and setFamilyMargins pushes the five margins into the model, `envia` no longer points at the margin side. The margin boxes show the family's values, but the prices stay where the typed margin left them.

I do not want setFamilyMargins to force a reprice whatever `envia` says. That state probably matters for other paths, such as a price typed directly, and overriding it there could break them. The narrower fix is to stop treating the family box as "leaving". The grid gets a setter, setFamilyBox, and keeps the widget in a QPointer so a destroyed combo does not leave a dangling pointer. focusMoved then returns early when the new focus widget is the family box or one of its children. The child check covers the internal line edit if the combo is editable. The combo's popup list is probably a separate window, and the existing window() comparison already ignores it. Every other widget still triggers the current behaviour.

Something else has to change too: the products form must call setFamilyBox with CmbFamilia after it builds the grid. Without that call m_familyBox stays null, the new guard does nothing, and the bug stays. I still need to check where the form wires the grid and the family combo's selection handler together.

One edge case is a user who types a margin, clicks the family combo, and then closes it without choosing anything. Focus stays on the combo and `envia` is left as it was. That seems right: nothing was chosen, so nothing should change. When focus later moves to another field, the normal handling applies.

The test should follow the real user sequence instead of calling the model directly. It sets up a family with margins 30, 25, 20, 15 and 10, plus a brand and model, and sets IVA to 16. It clicks "Agregar", fills the required fields, types 232 as the cost, focuses level 2's margin box and types 5, and checks that level 2's price is 210. It then picks "Frenos" with the mouse. Level 2's margin box must now show 25, and the prices must become 260, 250, 240, 230 and 220. After choosing the brand and model, "Aceptar" must raise no dialog messages. The stored row FRE00000 must hold those five prices: Precio1 and Precio2 are read as reals and the others as money. It must also hold margins of 35 minus 5 times the level, so that saved prices and saved margins agree.